In the GMTO encoder, the digit vector of every kept weight is computed twice per build: once when checking that the tree fits the variable and clause budget, and again when each leaf is constructed. On small constraints, where the radix divisions are a noticeable share of total encoding time, this duplication is wasted work. Each weight's digits should be computed only once on small inputs. Large inputs must not pay for this with memory beyond what the tree itself needs. The encoding produced must stay exactly the same.

Right now `check_tree_fits` loops over the kept weights group by group. It calls `weight_digits` for each weight into a vector of length `positions` and takes the per-position maximum to size each leaf. Later, in `GmtoEncoder::build`, `build_leaf` receives the group's weights and the radices and calls `weight_digits` again for every literal, filling the `LeafScratch::digits` buffer. Every kept weight is therefore divided out against the radices twice. The results are identical both times, because the radices are fixed once `select_radices` returns.

The fix I want is a single object that owns digit production for the kept weights and that both readers query by a weight range (first, count). Simply storing a full table of `kept_weights.size() * positions` u64s would remove the duplication, but the table grows with the input, and on large constraints it could cost more memory than the tree. The tree's own reservation in `build` is about `2 * positions * group_ends.size()` entries. So I'll precompute a table only when `weights.size() * positions` is at most a fixed limit, 2^16 entries. Above that, the object keeps spans of the weights and radices and computes a group's digits into a caller-supplied buffer on request. Large inputs then behave exactly as they do now, and small inputs do the divisions once. Whichever path runs, the accessor returns the same contiguous layout, with the group's digit vectors one after another, so neither caller needs to know which path produced it.

Since `build_leaf` will receive digits, it no longer needs weights or radices. It can read `positions` from `tree.positions()`, which should match because the tree is constructed with `radices.size() + 1`. `LeafScratch` loses its digits member, and only the `reaching` vector is left, so I'll pass that vector directly and remove the struct. In `build` I'll compute `positions` once, construct the digits object right after `select_radices`, pass it to `check_tree_fits`, and keep a `digits_buffer` alive across the leaf loop. That buffer matters on the no-table path: the returned span points into it and must stay valid until `build_leaf` finishes with the group.

Edge cases: an empty group or zero weights gives a zero-sized span, which is fine. The span returned from the table path refers to the object's own storage, so the object has to outlive both users; declaring it as a local in `build` ahead of both calls handles that. The overflow checks still happen in the same places, both the `kLargestDigit` check in `check_tree_fits` and the one in `build_leaf`, which now reads the digits it is given. Any exception that `weight_digits` throws on the table path moves earlier, into construction. That is still before any clause is emitted, because construction happens before `cnf.reserve` and before `true_var` is created.

The table path allocates up to 2^16 u64s at most, which is bounded and small. On the buffer path, `check_tree_fits` now computes a whole group into a buffer before taking maxima, instead of one weight at a time. That is slightly more transient memory, bounded by the largest group, and it is the same size the leaf construction already used for its scratch digits.

Tests should confirm that the emitted CNF is byte-identical whether the table path or the computed path is used. That means covering constraints on both sides of the size threshold, including one whose `weights.size() * positions` lands exactly at the limit, where the table is still built because the check is strictly greater-than. They should also confirm that the overflow errors for oversized digits are still raised on both paths.